The benchmark reports colour-managed decode times against plain decode times, but it never times the colour conversion by itself. A separate figure is needed for converting a large picture of varied opaque pixels. Then the cost of the conversion can be tracked on its own as the conversion code is reworked.

Today the benchmark decodes a profiled picture with and without colour management and prints the ratio against a goal of 1.15. That mixes decode time with conversion time. Now the matrix conversion is being repacked into 64-bit words with shared curve tables, and rows are being converted on a worker thread while the decoder runs. Because of that I need a number for the conversion alone, so a slower kernel does not hide behind the overlap. I will add a block that runs only when status is still 0. It takes the colourProfile from DecodePictureFile on the profiled file, fills 6000×4000 BGRA pixels with a hashed pattern and alpha fixed at 255, and converts them with ConvertColours to ColourTarget::Make({}) as Premultiplied.

I will time each round with bench::Now and print bench::Median of the times. The pixel buffer is converted in place and not refilled between rounds, which probably does not matter for timing because a table lookup costs the same whatever the value. The pixels are opaque so that premultiplication does not skip any work. Correctness is covered separately by the streamed-rows test, which compares against a whole-picture conversion.